When a file has to be written in place because its folder takes no new file, the warning that an interrupted save can damage it appears even when the save never touches the file. For example, the file may fail to open, may not be a regular file, or the new content may not fit. The warning should appear only once the old content is really about to be overwritten, so users are not alarmed for writes that never happen.

Today `SafeFileWriter::write` prints the in-place warning as soon as the plan says `Way::InPlace`, and only then calls `writeInPlace`. That function opens the file non-blocking, checks with `fstat` that it is still a regular file, and calls `fits` for the content size. Any of these can fail and return an error. In each such case the user has already been told their file risks damage, even though nothing was written. The warning simply comes too early.

I want the message printed inside `writeInPlace`, after the open, `fstat`, `S_ISREG` and `fits` checks all pass and just before `writeAll`. I could instead return an extra flag and let `write` print afterwards, but by then the write has happened, and the point is to speak before the old content is given up. The message should keep naming the target the caller gave, not `plan.file`, which may be a different path. So `writeInPlace` needs the target passed in alongside the file. I will move the text into its own small function, which keeps the check sequence readable. Any other callers of `writeInPlace` probably do not exist, but I should check for them since the signature changes.

If `writeAll` or `ftruncate` fails after the warning, the warning still stands. That is right, because that is exactly the damaging case. Tests should check that no warning reaches stderr when the file is not regular or the content does not fit. They should also check that a successful in-place write prints the warning once, naming the caller's target.